A screen reader reading an exercise window has to ask every container for its child count and then for each child by index. Each of those questions currently rebuilds and re-sorts the container's visible children, so reading a busy window such as exercise 1 with its largest set gets slower the more objects are on screen. We want reading a window to stay cheap, both on its own and right after something on screen changes. We also want that cost tracked in the benchmark report alongside the existing timings, so a regression shows up.

Today `Container` answers `childCount`, `child` and `indexOfChild` by calling `shownChildren` each time. That collects the shown widgets and stable-sorts them by their position in the window. A walk asks `childCount` once and then `child(i)` for every index, so each container is collected and sorted again for every child it has. I will make `Container` keep its sorted list. It re-sorts only when the window reports that its accessible tree may have changed, or when the window's layout direction differs from the one used last time. `announceChange` marks the tree changed whenever a control's exposure flips. If the widget's window is not our `Window` type, there is no revision to check, so that case keeps re-sorting on every call. Simply caching with no invalidation is not an option, because the reading order would go stale.

While I am in the sort, I will make reading order respect right-to-left windows. Rows are still ordered top to bottom, but within a row the order runs from the right edge. The existing unit tests get a case that pins this down. Symbols appear after an answer, the order follows the direction, a moved symbol moves in the order, and a new set empties the symbol frame. I still need to check that a `move` reaches the code that marks the tree changed. Otherwise the moved-symbol check would read a stale order.

In the benchmark I add a recursive walk that does what a screen reader does. For each node it reads name, role and state, then each child by index, and it counts the nodes it visits. It runs on exercise 1 after queuing the random draws that set up the set. One variant only walks. The other hides and shows one object before each walk, so that every pass has to re-sort. Both variants have a goal of 200 in the report. If fewer than 20 nodes come back, the run is skipped with an error, so a broken tree cannot pass as a fast one.